The main window is slow to show its first paint at startup. Building the application icon synchronously in the constructor holds up that first frame, though nothing in it needs the icon. The window should appear sooner, with the icon still set right after.

Right now the Form1 constructor calls setWindowIcon(appIcon()) right after setting the window title. Decoding every size the icon carries is real work on the startup path, and none of it is needed to paint the window the first time. The desktop only reads the icon once the window is mapped and running. I plan to move the call into a zero-delay QTimer::singleShot with `this` as the context object. It then runs on the first pass of the event loop, and it is dropped automatically if the form is destroyed before then. Lazy-loading the icon some other way would add state for no gain. The only include I need is QTimer.

There is one edge case. Any code that reads windowIcon() right after construction, before the event loop runs, now gets an empty icon. Callers of that kind probably need a look. A test should run the event loop once and then check that windowIcon() is not null. Alongside this, FillGroups is being changed to fill each combo in a single addItems call rather than one item at a time. That is the same kind of startup saving.